ScanFile keeps its own chunked-read loop instead of using the shared ReadChunks helper. It does this only because ReadChunks cannot stop partway through a file. The file should be read in one place, and a scan should still stop reading once its answer is settled.

Today ScanFile opens an InputFile and allocates a kReadChunk buffer. It loops while scan.Decided() is false, feeds each chunk, and then closes the file. This is the same loop ReadChunks already runs, with the same 1 << 16 size. The only difference is that ScanFile can bail out early, because ReadChunks takes a void callback and always reads to the end. I could drop the early stop by calling ReadChunks as it is, but a decided scan would then read whole large files for nothing. Instead, the callback becomes bool-returning, and ReadChunks breaks when it returns false. It still closes the file after the loop.

ScanFile then feeds each chunk and returns !scan.Decided(). One small difference: the old loop checked Decided() before the first read, while the new one always reads and feeds the first chunk. That is probably harmless. The other ReadChunks caller, in ScanOtherEntry, has to return true. The header comment and signature must change too. I also need to check whether kReadChunk has other users once this loop is gone.

Tests should pin down two things. First, ReadChunks stops after a callback returns false and still closes the file. Second, ScanFile stops reading once the scan is decided, which a fake FileSystem can count.